The economics code still lives under a namespace named after an old module ("modEcon"), and the life-cycle cost form qualifies every constant, input index and computation call with that name. The project is moving its economics logic to a shorter, plain namespace, and the chart helpers to a separate UI-side namespace, so the form must follow. Otherwise it stops compiling once the old name is gone. The form must behave exactly as before: the same input rows, labels, units, default texts, results, formatting and red-box flagging. Only the name it reaches the economics code through should change.

Today the life-cycle cost form reaches into the economics code through the modEcon namespace everywhere. That includes the input row table, which pairs each input index such as kCapitalCost or kTaxCreditRate with its label and unit. It also includes the size of the result-name array, the frame heights and loop bounds built from kLccInputs and kLccResults, the default texts in Form_Load, and the percent check behind TypedUnit. The LccStoredValue conversion in txtLCC_Change and the ComputeLifeCycleCost call, with its LccOutcome and LccProblem types, go through it too. None of this logic is wrong. The only issue is the name it reaches through.

The need comes from the economics header moving to the econ namespace. The chart helpers that were under modEconCharts go to econui, and the solar charts to solarui. Once the header declares econ, every modEcon:: qualifier in this file is a compile error. So this is a mechanical rename with no change in meaning. Each modEcon:: becomes econ::, and each identifier after it stays the same: kLccInputs, kLccResults, kLccDefaultTexts, LccInputIsPercent, LccStoredValue, ComputeLifeCycleCost, LccOutcome, LccProblem, and the LccInput enumerators.

I could avoid touching this file by adding a namespace alias that maps modEcon to econ somewhere shared. A using-directive at the top of the file would also work. I'd rather not do either. An alias keeps the old module-style name alive and invites new code to keep using it, which defeats the point of the rename. A using-directive would pull every economics name into this file's scope next to the ui helpers and Qt names. The explicit qualifiers say clearly where kCapitalCost or ComputeLifeCycleCost comes from, so I keep them in qualified form and just change the prefix.

Nothing else in the file should change. The labels and units stay as they are, including the cent sign for cost of energy. The row pitch arithmetic and the special placement of TOTAL below a rule when k is 9 stay the same. The "$#,##0.0" result format, the em-dash and tooltip for results that cannot be computed, and the loop that prefers a box's own typed problem over an outcome problem are all untouched. The TryMove heights for both frames still scale with kLccInputs, so the layout is identical as long as the constant's value is unchanged in the header. I should confirm that it is.

Other places have to move in step. The form's header sizes txtLCC, txtResults and values_ with std::array over kLccInputs and kLccResults, so it needs the same prefix change. The command-line life-cycle cost routine builds its own input table from the LccInput enumerators and its own kResultNames array. The screen tests type into txtLCC at kLoanFraction, kEnergyEscalation and kSystemLife, compare StoredValue against LccStoredValue, and type kLccDefaultTexts back into the boxes. The chart tests and benchmarks call the levelizing, present-worth, capital-recovery, declination and equation-of-time drawing helpers under their new namespaces. I still need a project-wide search for any remaining modEcon, modEconCharts or modSolarCharts references, including in comments and build files.

For testing, a clean build with no old names left is the first check. After that, the existing screen tests cover the behaviour that matters. The default inputs should give the default results. Typing 0 for loan fraction should show a $40.0 down payment with $0.0 loan cost and deduction. Setting energy escalation to 8 should give $133.5 and $94.2. Refused text should get the red box and clear once the default text is restored. These tests should pass unchanged apart from their own qualifiers, which pins down that the rename altered no numbers or flags.